The Convert menu's encode item is supposed to read "Pause Converting" while rows are being converted and "Start Converting" otherwise. Today it is relabelled only when the menu opens. When the label gets longer, its text is cut off. Switching language also resets it to "start" even while busy. The label should follow the busy state as that state changes and keep the correct wording after a language switch.

Right now the relabelling lives inside OnUpdateFileEncode. It asks the media list for its answer and then sets the item in the third menu to "pause" or "start". The toolkit sends that update UI event as the menu opens, and it keeps the width the menu had before. So when the label becomes longer at that moment, it gets truncated. OnLanguageSelection calls SetMenuBar and LabelStandardItems, which write the "start" text. Nothing corrects it afterwards while a conversion is running. I'll move the labelling into its own method, RelabelEncodeItem(int id). The update handler will call it, and so will PostEncodingStateChanged, before its early return on a missing m_pPropfileSet, so that the label is already correct before any menu opens. OnLanguageSelection will also call it after LabelStandardItems. The guard for an id of 0 and for a missing menu stays in place. The header declaration needs a comment explaining the width issue, and the file needs the Ids include.

For the test, I'll extend EachCommandReachesItsHandler. After the encode command, with no menu opened, the item should read "Pause Converting". After switching to the second language, it should read "Mettre la conversion en pause". Then I switch the language back. After the confirmed stop, it should read "Start Converting".